When the remove dialog finishes, the final COEXUPGRADE list matches product codes as exact text. If COEXUPGRADE holds a product code in a different letter case from the code in a remove-list row, the two are treated as different products. An unchecked product then stays on the list, and a checked one appears twice. The installer treats such codes as the same product. The row's checkbox should decide for that product, and each product should be listed once.

FillUpgradeList starts by reading the codes of the rows from the COEXRemoveID properties. It then walks the existing COEXUPGRADE entries and keeps only those whose text does not exactly equal a row code. After that it adds the codes of the selected rows. The add lambda removes duplicates with std::find, which is also an exact string compare. So "{abc…}" in COEXUPGRADE and "{ABC…}" in row 0 pass each other. If the row is unchecked, the lowercase code survives. If it is checked, both spellings end up in the list. The rule-tree and remove-list code already handle case elsewhere, through NormalizedGuid in SeenIds, so this path is the odd one out.

I want one comparison key that every place can share. That key is the normalized GUID when the text is a braced GUID, and the raw text otherwise. It has to be raw text, not empty, because entries that are not codes must still be told apart and kept. IsSameGuid is the wrong tool here. It rejects non-codes entirely, so "{A}" would never match itself, and it would mean pairwise scans instead of set lookups. I'll move SeenIds' private Key into platform as GuidKey and use it for both the row-key set and the "listed" set. The row-code reading loop here duplicates EarlierRowCodes, so both callers should share it through a RemoveDialog::ListCodes. The incompatible-name list probably wants the same key too.

The add order stays the same. The first spelling seen is the one kept: a surviving COEXUPGRADE entry keeps its own case, and a selected row contributes its own code. Tests should cover both cases. An unchecked row with a lowercase COEXUPGRADE entry should leave only the other code. A checked row should give the row's spelling exactly once. GuidKey itself needs checks on a lowercase GUID, an already-normal one, a non-GUID like "{abc}", and the empty string.